The video encode page of the remote configuration dialog shows two black boxes where the stream previews belong. Nothing plays in them. The page should play the sub stream live as soon as it opens. Ticking "Main Stream" should add the main stream. Leaving the page or closing the dialog should stop both streams on the device.

Right now m_videoViewMain and m_videoViewSub are plain QWidgets with a black palette. startPreview only sizes them to 16:9, and stopPreview and onCheckBoxClicked are empty. No stream is ever opened. I'll make both members the real remote-config video view type and forward-declare it in the header, so including the header stays cheap. I'll also add mainView() and subView() accessors so a test can ask whether each view is playing and how many frames it has drawn. startPreview starts the sub view on stream 1 only when a capability exists and it isn't already playing. The checkbox starts or stops the main view on stream 0, and stopPreview stops whichever of the two is playing.

Teardown order matters. The views have to leave their streams while the capability record they play from still exists. So the destructor calls stopPreview and deletes both views explicitly, instead of leaving them to Qt's child cleanup after the members are gone. The simulator test should check four things: the sub view draws frames on open, the main view stays idle until the box is ticked, two streams are then open, and switching pages brings the open count to zero.